The command-line mode only ever simulates the window's fixed puzzle of three shooters and six plates. Users want to run other experiments headlessly by giving --tiradores or --platos and get results in text, CSV or JSON. Usage errors should also look the same everywhere: the program's name first, then the message, then a short usage hint.

Today RunCommandLine takes a count, an optional seed and a format. It calls PerformRun and writes RunReportText, RunJson or RunCsv. The help text is built inline around a hardcoded kUsage string. Nothing lets a user pick the number of shooters or plates, even though the engine probably already models general experiments through ExperimentRecord and its exporters. I'll branch on whether the parsed request carries an experiment. If it does, I call PerformExperimentRun and write ExperimentResultsText, ExperimentJson or ExperimentCsv. If it doesn't, the existing puzzle output stays as it is, so scripts that use today's forms keep working. I won't force everything onto the general path.

I'll move the help text out to CommandLineHelp so the usage wording lives in one place. I'll also add UsageErrorText in this header so every usage error renders the same way. The form is "vesquin: <message>. Uso: <usage> (más en «vesquin --ayuda»)", with no trailing newline. Tests should pin that exact string for a missing --ensayos value. They should also check that --tiradores or --platos switches to the general output forms, and that bad counts still exit with status 2.